When the browser ends while a thumbnail cache copy is still being written, the half-written "pxm*.tmp" temporary stays in the cache folder for good. These files pile up over time. Old leftovers should be cleaned at start-up. Temporaries that another running browser may be writing right now, the finished cache copies, and unrelated files must not be touched. The end of the process should also give a worker a chance to finish a copy it is still writing.

At present WriteCacheFile saves the copy through CJpgFile, which first writes a "pxm*.tmp" temporary and only makes it visible once it is whole. If the process ends mid-write, nothing ever deletes that temporary. Part of the cause is that InitInstance only sleeps 300 ms after the browser count drops, whatever a generator worker is doing. I plan to add a static RemoveStaleTemporaries(folder, olderThanSeconds). It scans the folder with FindFirstFileA for "pxm*.tmp", skips directories, deletes only files whose last-write time is older than now minus the limit, and returns how many it removed. A missing folder gives 0. I also split out GetCacheFolder so start-up and GetCacheFileName use the same path.

An age limit is needed because several browsers can share the cache. One may be writing a temporary right now, and a write takes milliseconds, so ten minutes is generous. At shutdown I duplicate the manager's thread handle, since the manager deletes itself when its thread ends, and wait on it for a bounded time. If the handle could not be taken, I keep the old sleep. The test should check that exactly one file goes: an hour-old pxm temporary. A fresh pxm temporary, an old hash-named copy and an old "notes.tmp" must stay, and a missing folder must give 0.